Looking up a row by its key fields fails when cached updates are pending and the buffer is a window opened partway through the data (it does not hold the beginning). If the wanted row lies above the window, the lookup reports it as not found, even though the row exists. This is the same gap that filters once caused. Lookups should find such rows, with pending changes reflected. A key that a pending edit moved off its row must still not resolve to that row's server copy, because the row now lives under its new key.

In LookupKeyForBufferFields the read-aside decision is now `!FetchUpTo && !GetUpdatesPending() && (!Filters || !FNodeList->FBufferHasBof)`. Any pending cached update therefore turns read-aside off entirely. That is harmless when the buffer holds the beginning, since fetching can reach every row. When FBufferHasBof is false, fetching only reaches rows below the buffer's first one. A row above it then has no path to be found, so the lookup misses it. Filters used to have the same gap, and read-aside closed it there.

I want to split the decision on FBufferHasBof. With the beginning present, I keep today's rule exactly: `!Filters && !GetUpdatesPending()`. Without it, read-aside should be allowed despite filters and pending updates. The row read aside then has to appear as its pending change shows it. That probably already happens, or has to happen, on the FindKey side, and it needs a look. One case must stay unread: a key that a pending edit took away from its row. The server still files the row under the old key. Reading it aside would bring back a row that in the list now carries a different key. I also considered keeping the blanket pending-updates block and adding a narrower exception, but that inverts the logic awkwardly. Asking only "was this key edited away" is the precise condition.

For the check I walk CachedUpdatesList and compare each node's OldKeyData with the sought key over KeyDataLength(). I count the key as edited away only when the current KeyData differs from it. Nodes without an old key, such as inserts, are skipped. A key that was edited and then set back still matches, so it still reads aside. If one row left key K and another took it, the lookup does not read aside. The other row is in the list anyway, probably found the way ParkedRowByNewKey finds parked rows. Tests should cover four cases in a window without the beginning: finding a row above it with updates pending, finding a row above it that has a pending non-key edit and seeing its changed values, not finding a row under its edited-away old key, and unchanged behaviour when the buffer has the beginning.